Building an AppVersion takes five separate field assignments. The same pattern is copied into AppVersion::Current and into each test file's own little helper. I want a version to be built in one brace-initialised expression, with missing trailing parts defaulting as the tests expect, so the duplicated helpers can go.

Today AppVersion::Current makes a default AppVersion and then assigns MajorVersion, MinorVersion, BugVersion, StageCode and NonReleaseVersion one at a time from the TAVLIN_VERSION macros. The about-box tests and the update-check tests each have a file-local Version() helper that does the same thing. The update-check helper also defaults stage to 3 and build to 0. I'll drop the helpers and write AppVersion{...} directly, in the same field order, and Current becomes a single return of a braced list.

This only works if AppVersion supports aggregate or braced construction with those members in that order. The header probably needs a look, and it must give StageCode a default of 3 and NonReleaseVersion a default of 0. Otherwise three-part forms like AppVersion{1, 2, 3} would silently get a different stage, and the update-check cases would offer the wrong versions. The existing test tables then show whether the defaults and field order came through unchanged.